When the program writes a file with ReplaceFileContents, nothing is recorded in the trace file. A user or maintainer reading a trace cannot tell whether a save or export wrote its target, or why it was refused. Every file write should leave a line in the file trace. A success line gives the path and the byte count. A failure line gives the failure text the caller receives.

Right now ReplaceFileContents is the public entry point, and it holds all the logic. It rejects an empty path and resolves the final target. It checks write access. For a singly linked file in a writable folder it tries WriteThroughTemporary. If that reports WouldLoseSomething, it falls back to WriteInPlace. The function returns from several places: early Fail calls, the switch over Renamed, and the final in-place write. Putting a trace call at each exit would be easy to get wrong, and the next early return would slip past it. So I'll move the body, unchanged, into a function in the anonymous namespace. The public function then calls it once and traces the outcome. Tracing the outcome once is the same pattern I'm using for ReadRegularFile.

On success I'll trace the caller's path and content.size(). The path is what callers see, and the resolved target might differ when symlinks are followed. On failure I'll trace the failure string, which Fail fills in. Callers such as ExportReport and the register export add their own "exported" lines on top of this. The file needs to include base/trace.h. While I'm there, I'll compact the Renamed switch cases onto single lines. A test should check two things. A successful write emits one TRACE_FILE line with the byte count. A failed write, such as an empty path, still returns false with the same failure text and traces it.